The SQL console runs its statements on the login's own connection. So when a wait on a sleeping server is cancelled and the server ends that session, the login goes with it, and the tool windows that share the login lose their connection too. The console should have a session of its own. Cancelling a long statement should end only that console session. The login's connection and its id should stay as they were, and the console should go on with a fresh session.

Today the wait-box test reads CONNECTION_ID() from logins[1]->Provider() before the run. After 取消 it checks that the same provider now reports a different id. That check is only true because the console runs on the login's connection: the cancelled session is the login's, and the reconnect replaces it. I want the console tab to own its connection, reachable as console.Tab(1).Connection->MyIConnection(). The test then has to take the session id from there, not from the login. Checking only that the login survives would miss a console that silently fell back to the login's session. So I compare the tab's id before and after.

The test should pin down three things. After the cancel and the next console.Run(1), the tab's session id differs from the one captured before. logins[1]->Connected() still holds. The login's CONNECTION_ID() equals the id captured at the start, so the login was never reconnected behind our back. The message count and the result panel text stay as they are. The header comment needs to say that the server ends the console's session and the login's stays. The console code itself has to open and keep a per-tab connection, and the other console tests that read ids from the login, such as the general_log lookups, have to read the tab's session id instead. That part probably still needs a look across the suite.